The room-name field is buried inside the Thanks group of the source's properties window. It sits among the thank-you options, although it is what decides where gifts come from at all. Streamers read "room", type a room number, and expect the plug-in to log in to a platform, which it never does. The field should come first in the window, under its own group about the gift source. Its hint should point to the installed user documentation page on connecting a gift tool, so people can find out how gifts actually reach the plug-in.

Today `ThanksGroup` opens with the "room_name" text field. That field carries `RoomName.Hint` as its long description, and a matching "room_name_hint" info line follows it. After them come the thanks flag, the thanks string and the timing options. `GetThanksProperties` then lays out the groups starting with Text style. The result is that the one setting that says where gifts come from sits fourth, mixed in with thank-you styling. Its hint is a fixed locale string that can't tell the user where to read more. I think that ordering is why people misread the field as a platform login.

I'll move the room field and its info line into a new group that `GetThanksProperties` adds before Text style, labelled `Group.Gifts`. The setting key stays "room_name", since saved scenes use it. Renaming it would quietly drop every existing room setting. Only the widget moves between groups.

For the hint, I want it to name the path of the installed page, connecting-gifts.md. That path depends on how the plug-in was installed. There is a helper, `UserDocFile`, that I'll call with `obs_get_module_data_path(obs_current_module())` and the page name. The test's reasoning suggests it picks the portable tarball's doc/user copy beside data/ when that exists, and otherwise the Debian package's location. I'll check its behaviour in its own header rather than assume it. The locale text then needs a placeholder. `AddFontList` already replaces "$1" inline for `FontNotInstalled`, so I'll pull that into a small `TextWith(key, argument)` and use it in both places. The replacement touches only the first "$1"; if a translation lacks it, the text comes out unchanged. The hint is built once into a std::string. It is used for both the long description and the info line, so the two can't drift apart, and OBS copies the strings it's given.

Beyond this file, both locale files need `Group.Gifts`, and `RoomName.Hint` needs rewriting to include "$1" and explain that no platform login happens. The header comment on `GetThanksProperties` should list Gift source first. If the module's data path could ever be null, `UserDocFile` has to cope with that; I'll confirm it does.

The properties test should pin the top-level order with "group.gifts" first. It should check that group.gifts holds exactly room_name and room_name_hint, and that group.thanks no longer starts with them. It should also check that both locales still share the same key set, each with a text. Beyond that, the hint as shown should contain the installed page path that the test works out independently, portable copy if present, else the package path. That proves the placeholder was really filled in.